ARC and ZOO archives, including self-extracting ARC, are listed as formats the engine can unpack, yet opening one finds no reader. PAK archives, an ARC variant, are not unpackable at all. All of these should open and extract like ARJ or ZIP.

Today CreateDecompressor first checks CanDecompress(type) and then switches on the type. The kCanDecompress set already contains atArc, atArcExe and atZoo, but the switch has no case for them. They fall through to the default branch, whose comment says those readers are not part of the engine yet. So the type sets promise something the factory cannot deliver. atPak and atPakExe are not in kCanDecompress at all. I plan to include the ARC and ZOO reader headers and add cases in the same style as the ARJ entry: atArc, atArcExe, atPak and atPakExe return a TUnArc, and atZoo returns a TUnZoo. PAK shares the ARC layout, so one reader covering all four types is simpler than a separate PAK reader.

For the PAK types to get past the CanDecompress guard, atPak and atPakExe also have to join kCanDecompress. The FrameTypes.TypeSets test then needs the atPak row's third flag set to true, with a note that the ARC reader reads it. The Exe variants probably rely on the reader skipping the stub to find the archive, which needs a check. Tests should pin down that each of the five types now yields a non-null reader of the right class, and that formats still left to the default branch behave as before.